When input comes from a stream, the only way to give it a name for error messages is to set the end's path. So standard input, named "-", is reopened as a file called "-" for the second reading instead of being read again from its start. An end's display name should be separate from the path it is reopened by.

Today `End` has only `path` and `stream`. `path` does two jobs: `copy` reopens it for the second reading whenever it is non-null, and `failed` copies it into `Result::path`. The command-line caller builds `End(F.f, "-")` for standard input. That sets `in.path` to "-", so the second reading calls `fopen("-")` rather than seeking the stream back to its start. An output stream given a name has the same mix-up of meanings, though there `G` comes from `out.stream` and the name is only used in messages.

I am adding a separate `name` field. The stream constructor takes the path and then the name, and results report `name` if it is set, otherwise `path`. `failed` takes the `End` itself, so every failure site resolves the name the same way, including the copy-pass failure, which currently builds the path by hand. The callers have to pass "-" and output names as `name` with a null path. Tests should check three things: a stdin end rewinds with `fseek` and reports "-"; a stream with a path reopens that path and reports the path when `name` is null; and a failure while opening the output names the output.